The client always opens a plain, unencrypted connection to the database server, and nothing in the installation settings can change that. Deployments where the server is reached over a network need the option to insist on TLS. With that option on, the client should refuse any connection that is not encrypted. If a CA file is also configured, the server's certificate must be signed by that CA and must name the host. Such failures should look like an ordinary connection failure. When the option is off, behaviour must stay exactly as it is today.

Connection::open sets the timeouts and the protocol on the MySQL handle from ConnSettings, and nothing else. ConnSettings has no field that says anything about encryption, and installedConnection fills in only the host, schema, user and password from the install settings. Whether a session ends up encrypted is left to the library's defaults. Nothing requires it, and the server's certificate is never checked against a CA we choose. The installation test suite in this file covers the application account's host pattern, its grants and the locked definer account, but says nothing about transport.

I plan to add two fields to ConnSettings: requireTls and tlsCa. installedConnection will copy both from new install settings, so they probably need wiring into the build-time configuration as well. In open, requireTls sets MYSQL_OPT_SSL_ENFORCE. If a CA path is also given, open sets MYSQL_OPT_SSL_CA and MYSQL_OPT_SSL_VERIFY_SERVER_CERT. I could always verify when TLS is required, but then a site without its own CA could never turn encryption on. So a missing CA means "encrypted, any certificate". The CA is only applied when requireTls is on, so leaving requireTls off keeps today's behaviour untouched, even if a CA path happens to be set.

Most of the work is the test. The existing test server has no TLS, so I need a second server that does. I'll run scripts/dbserver.sh with "fresh", its own data directory under the binary dir, and a "--tls" option pointing at a certificate directory. That option probably has to be added to the script, and it needs a look. I'll make the certificates at run time with openssl. Short-lived EC keys on prime256v1 keep this fast. I'll make a CA plus a server certificate for 127.0.0.1, and the certificate carries a subjectAltName IP entry because verification checks the host. A second CA under "other" needs no server certificate, since it only serves as the wrong CA. The TLS server starts lazily the first time a row needs it, and cleanupTestCase stops it only if it was started.

The port matters because work trees run tests on ports ten apart, and +5 is already taken by the gateway suite's server. So the TLS server goes on testdb::port() + 7. rootSettings probably points at 127.0.0.1. The TLS rows only override the port and the two new fields.

The data-driven test should cover five cases. A TLS server with its own CA connects encrypted, and so does a TLS server with no CA configured. A TLS server checked against the other CA must fail. A plain server must fail when TLS is required, and must connect unencrypted when it is not. For the failures, I'll check that open throws a DbError of Kind::Connect, so a refused TLS handshake is reported the same way as an unreachable server. For the successes, I'll read Ssl_cipher from SHOW SESSION STATUS, and a non-empty value means encrypted. This matters most for the no-CA row and for the plain row that is not required.

Some edge cases need watching. The CA path is converted with toLocal8Bit, not UTF-8, because it is a file path. Its QByteArray must outlive the option call. The helper that runs openssl and bash forwards stderr, so a failed certificate step shows why. It also treats a timeout or an abnormal exit as failure.